The Rejoin engine currently depends on the whole main form. It reaches into the Rejoin page's status labels and pulls its timer, services and state through that form. It should depend only on the main engine and its own page, so the rejoin logic can run and be tested without the full window.

Right now RejoinEngine holds a core::FrmMain reference. It connects to frm.TimerRec, reads services and state through it, and writes status text straight into PageRejoin->LabelRec[4] and LabelRec[6], setting the colour itself. That ties the engine to the form's widget layout. I will give the header two references instead: the main engine and the RejoinPage. Both stay forward-declared so the header still avoids heavy includes. The status writes can go through the main engine's panel using a named status line, such as Link or NextCheck, rather than through label indices. That keeps the engine free of widgets.

The section then has to pass both references to the engine. It also needs to map panel status changes onto the page's labels, applying a colour only when a valid one is given. Calls like notLoggedInStatus and unexpectedError move from FrmMain to MainEngine. Tests should check that setStatus reaches the Link line with its colour, that the countdown reaches NextCheck, and that the timer hookup still fires TimerRec_Timer.